Signature matching names a routine by its bytes even when the signature also records callees that contradict what the routine actually calls. If the signatures lack an equal-bytes twin of some library routine, the twin's bytes alone pull in the wrong name, for example a routine called Format whose callees are named something else entirely. Such a match should be undone once every name is known. Routines whose callees agree, such as a plain string-assign helper, must keep their names. Wrong names mislead anyone reading the output.

MatchSignatures runs rounds over the open routines. From the second round on, candidates must agree by their callees too. In the first round, though, a routine is accepted on bytes alone. So a routine whose bytes equal a signature's, while its real callees are something else, keeps a wrong name for good. Nothing revisits first-round matches after later rounds have named the callees they point at.

I want one pass after the rounds. It builds a map from each accepted address to its name, then drops any accepted match whose callees contradict its signature. To do that I need to know which signature each acceptance came from, so I record signatureOf[r.start] = first.signature at acceptance. For each callee slot k, bounded by both the signature's callee list and the routine's targets, I skip slots where the signature's name is empty. The callee's name comes from calleeNames first and otherwise from the final library names. A slot where no name is known gives no evidence. Only a known name that fails SameCallee drops the match. A routine with no entry in targets is kept.

A single pass is enough. Dropping a name only removes evidence, and I compare against names taken before any drop, so a later check cannot flip an earlier one. A fixpoint is not needed. I also leave `used` alone, so a signature freed by a dropped match is not handed to another routine. That keeps the rule simple. The test should give the Format signature a callee named "System.Other" and expect Format to end up unnamed. It should also expect LStrAsg to still be "System.@LStrAsg", which shows that matches that agree survive.